The campaign end-to-end test hard-codes its own wait for the title page and writes its own small-window engine settings by hand. The other end-to-end tests are moving to one shared patience value and one shared small-window setup. The campaign test should use the same ones, so a slow or loaded machine gets the same allowance everywhere. Its slot-line parser also carries a leftover variable that nothing uses, which should go.

Today `Plan_Text` starts the autoplay plan with "menu await title 120", a literal that is only right as long as nobody changes the shared patience. The test helpers now offer `Await_Line`, which builds an await line from `TEST_PATIENCE_SECONDS`, so I prefix it with "menu " and drop the literal. The rest of the plan's awaits have no explicit timeout, and I leave them as they are. `Play_Campaign` also writes the 640x360 windowed settings inline, the same JSON that `Use_Small_Window` now writes, so I call the helper with `user.Path()` and keep the comment about the software renderer. One thing to keep in mind is that the helper overwrites `engine_settings.json`. Anything else that writes that file for the campaign, such as `Use_Lowest_Detail`, would clash with it, so I need to check that the campaign never combines the two.

In `Slot_Lines`, the `seen` set is declared but never read. Every regex match is pushed as it stands, so its comment about lines arriving through more than one sink describes nothing the code does. I remove it. Callers already get every match, duplicates included, so their behaviour does not change. If duplicates ever matter, that is a separate fix. Probably the campaign also benefits from `Run_Game` now defaulting to a fixed step unless told otherwise. The test should still show the campaign reaching the title under the shared patience and producing the same slot lines as before.